The test suite for the update run has grown verbose and repetitive. Clock values are built through a small helper, the data folder is reset by hand inside one test and assembled differently in another, and the fixture setup spreads trivial statements over many lines. Some completeness cases and one put-in-place case check nothing the neighbouring cases do not already check. I want a shorter file where every test starts from the same known data folder and covers the same behaviour. The web-server scenario should also check every saved weekly database, including the first one, in a single final check.

Today the fixture builds every clock value through a file-local helper that fills year, month, day and hour on a default `platform::LocalTime`. `make_weeks` writes four weekly databases and the three update files, and at its end it also copies week 0 over `call.db`. The web-server test relies on that copy. `OneWeekAtHandPutInPlaceOrNothingReplaced` does the same job again inside its loop: it wipes the folder, recreates it, and copies week 0 and the first update in. So the starting state is built twice, in two ways, and `make_weeks` does two jobs: building fixtures and preparing the folder.

I'll split that. `make_weeks` will only build the weeks and updates, naming each update straight from `kNames[k - 1]`, which lets the one-line `update(k)` wrapper go. A separate fixture method will wipe the data folder and put back `call.db` from week 0 plus the first week's update. Both tests call it. A shared reset is better than keeping the copy inside `make_weeks`, because the put-in-place test needs a fresh folder for every case anyway. In the web-server test the first update in the data folder isn't wanted, since that run has to download it, so that test removes it. It also moves the third update in by renaming it rather than copying, because the source isn't used again.

For the clock I'll use brace initialisation of `LocalTime` directly, through a short alias, with six fields. That assumes `LocalTime` is an aggregate whose first six members are year, month, day, hour and then two more, probably minute and second, both set to zero. I still need to check the struct's member order, and whether it has further members that would be value-initialised, before I trust this. `write_db` now takes a record count instead of a list. It builds a vector of that many copies of the single K1A record, so the empty-database case becomes a count of 0 and `UsRecord` no longer needs a using-declaration.

Trimming cases is where I could lose coverage, so I'll check each one. In the completeness test, "KQ7XA" and "N0A" drop out. The remaining cases still pin the boundary: exactly 720000 with KQ7X, one entry fewer, a last call just below KQ7X, and a last call far beyond it. In the put-in-place test, the case with nothing in the way merges with the "a year before" case. That case now expects the full tail, date line included, so it still proves an existing call0105.db gets replaced cleanly. The mkdir case becomes a comma expression, which means mkdir's return value is no longer asserted. The later EISDIR expectation in the log still catches a failed setup.

Some assertions change shape. In the schedule test the two name checks become one comparison of concatenated strings. In the unusable-database test the if/else turns into two expectations that each hold trivially in the branch they don't cover. The web-server test loses its separate check of call0105.db after the first run. Instead, the final loop compares all four files, call0105, call0112, call0119 and call.db, against weeks 0 through 3. I also move the row-0 status check after the row-state checks, which changes nothing.

The behaviour these tests pin down stays the same. The schedule follows the database date and the clock, with at most eight rows. Completeness needs 720000 entries reaching KQ7X. An unusable database ends the run with "0 -1". The three web-server runs return "3 1", "2 1" and "2 0" and leave the listed folder contents. Each put-in-place case leaves either the merged database in place or week 0 untouched. After the edit I'll run the suite. The nginx test may skip, but only after it has called the new reset method, which the put-in-place loop also exercises.